The comment above the backtest declaration in this header has a line that runs past the project's line-length limit, while the rest of the comment wraps normally. It should be rewrapped to fit, with its wording unchanged, so the formatter stops flagging it and the code stays consistent.

The comment describes the backtest over `days[firstValid]` onward and the morning of day V - k knowing the `windowDays` days before it. The line that mentions kMostLeadDay + windowDays also carries the start of the next sentence, and that pushes it over the column limit. Only the comment is affected. The declaration and every word stay the same, so no behavior can change. The same round of work probably brings other files to the formatter's width too: constructor initializers, long assignments and template signatures get rewrapped elsewhere.

I break the long line after "The morning of day". That keeps "V - k (k the lead day)" together on the next line, and "counts only when that" moves down. This leaves a short line before the existing continuation. I accept that rather than reflowing the whole paragraph, because it keeps the edit small and leaves the later lines alone. No test is needed beyond checking that the header still compiles and that the formatter accepts it.